The MFD situation page and the cockpit's tactical map draw only the display geometry today: range rings, range ladders and the bearing scale. Aircraft, ground objects, sites, missiles, the route, the ownship symbol and name tags are not drawn. The enlarged MFD view only repeats the page frame, and the bezel labels and title line are missing. I want the full situation picture on the MFD page, in the enlarged view and on the tactical map (cockpit hooks 10 and 11), with button labels, the title and the height/heading footer. Without this the displays are empty and cannot be used in flight.

The MFD header currently offers the display geometry (centre, S and K), the rings, ladders and bearing scale, and one shape drawer, mfd_ShapeDraw, which strokes {op, x, y, 0} records scaled by S in whatever colour is current. The cockpit's tactical map hooks 10 and 11 go to mfd_TacMapContentHook and mfd_TacMapOwnMarkHook. I still need to check how much those two bodies actually draw. Nothing in the header describes objects, symbols or labels. The enlarged view calls mfd_PageFrameDraw(mfd_LeftPage), so it only repeats the small page's frame.

The missing piece is a situation picture layer. It needs state beyond the geometry: the angle of the next rotated symbol, style flags for colour, tactical and north-up drawing, and class and state masks that filter the object pass. Objects get a class (aircraft, ground, site, missile) and state bits (fixed, ranged, hostile, friendly, player-flown, wingman). Named colour slots and a small set of symbol tables go with them. The MFD page uses the plain state, with flags clear and both masks 0xFF. A reset function is the obvious place to set that, so the map hook can change the state and the page can put it back.

The cockpit map needs the same picture with different style and masks. Putting both on one shared state block means one drawing path serves the page, the enlarged view and the map. Copying the plot code into the cockpit hooks would be the other route, and the two copies would drift. The hooks get new names under avion_ because they now draw the shared picture rather than something MFD-specific. The cockpit's TacMap and TacMapMark entries only need their calls renamed; the packing of x and y in the argument stays as it is. The shape drawer should take a colour slot, because each symbol has its own colour. A rotated variant turns the shape by minus the symbol angle for heading symbols. The existing ladder and bearing-scale callers then pass mfd_Colour explicitly and keep drawing as before.

Edge cases matter here. The object pass walks the client chain, which yields packet copies, then known copies, then static objects, plus the own aircraft separately. The target is drawn last so it stays on top. When avion_LinkFlag is set, every aircraft and missile is shown. Otherwise ranged objects only appear within range, and mfd_LineOfSightToObject hides objects masked by terrain or outside the radar's search cone. The title buffer holds '#' until first written. mfd_TitleDraw should draw nothing when a string-table text is missing, and I want that stated in its comment. The enlarged view needs its clip window set to the 256-unit sub-pixel frame and the display centre x set to 128 before it draws the situation.

Several other places change with this. MfdDraw draws the button labels after the frame, and the page-3 labels under pod video. The enlarged view calls the new situation drawer instead of the frame drawer. The game data needs the range line and the non-title bezel label texts (504, 0x34A, 0x34B, 0x351, 0x359). The object layer needs the client chain accessor and walk. Two 256-byte line buffers hold the label text.

Tests should pin down the following. After reset the picture state has all flags clear and both masks 0xFF. The object class and state functions return the expected bits for representative objects. The drawn shape uses the colour it is given, not the current context colour. The target is visited after all other chain objects. With the link flag set, ranged aircraft and missiles appear regardless of distance. A missing title text leaves the surface untouched. The two cockpit hooks unpack x from the high 32 bits and y from the low 32 bits.